Both clients share one main frame. When the INI file has no title, each client falls back to the same built-in default title instead of its own name. The "关于本系统" dialog also shows the window caption, not a label each client chooses. Each client should show its own name in both places.

Right now ReadOptionSettings starts from a default-constructed OptionSettings and lets the INI override each field. So a missing "title" key yields whatever OptionSettings hardcodes, and both clients get the same fallback. Separately, aboutSystem passes windowTitle() to TfrmSplash, which ties the about label to the caption. The fix is to give ReadOptionSettings a defaultTitle argument. I assign it to settings.title before reading the INI, so the INI value still wins when present. In the header I default that argument to OptionSettings().title so that other callers keep their current behaviour.

The per-client data travels through the frame constructor. SharedCommandCodes becomes FrameSetup, which also carries defaultTitle and aboutLabel. The field names change, so declareSharedCommands needs updating. Every client and the BareFrame test fixture must now supply five values. A test should check two cases: without an INI title the frame uses the supplied default, and with one the INI value still takes precedence.